The plc-sim help is one hand-written English block with fixed column padding. It cannot be translated. Its defaults are typed in by hand, except for inputs, outputs, timers and code size, so the rate, date and cycle defaults can drift from the real values. It also does not say what the exit statuses mean. The other tools are moving to a shared, translatable help format. plc-sim should use the same format as well. Each option should get its own line, with its description and real default value, and the help should end with the exit statuses.

Today plc-sim's `Usage()` builds one long English string. It pads every option to a fixed column by hand and splices in only four defaults through `byDefault` (kDefaultInputs, kDefaultOutputs, kDefaultTimers, kDefaultCodeSize). The rate "250000", the date "20.11.25" and the cycle "100" are literal text that nothing ties to the actual option values. That string goes whole into `tools::CommandLine`, and each `Path`, `Number` and `Value` registration then only carries an English noun such as "a rate" or "a count" for error messages. Neither the help nor those nouns can pass through a translation table. The exit statuses are never mentioned.

The other tools are dropping their own usage strings in favour of `CommandLine` laying out the help itself. So I give each registration its metavariable and a translated sentence, plus a default where one exists. The constructor then takes only the synopsis "[options]" and a translated paragraph of description. `ExitStatuses` adds the closing line "0 stopped by a signal, 1 failed, 2 wrong usage." This puts each description next to the option it describes. `CommandLine` owns the alignment, so there are no hand-counted spaces to break when a translation is longer than the English. I wrap the description sentences and the error nouns with `tools::Tr` from Translation.h. Metavariables like PATH, N and DD.MM.YY stay untranslated, because the user types them.

Defaults should come from the values themselves. A small `text` lambda turns an unsigned into a string, and I call it on options.rate, inputs, outputs, timers, codeSize and options.cycle. The inputs, outputs, timers and codeSize locals are already initialised from options.settings before registration, so the help shows what the program would really use. The date is three numbers. I format options.settings.date with a `twoDigits` helper so it reads like the old fixed text. That also keeps a single-digit day zero-padded, as DD.MM.YY implies. Options with no numeric default get a third entry only where it means something: --program says it keeps the program "in memory only". The fault options, --tty, --link and --modbus get none. --start is a flag, so its metavariable is empty.

Some text has to move. The old help listed the Modbus second-line output and "Linux only" under --modbus. I fold that into the description paragraph so the option line stays one sentence. The note "answers are counted from 1" used to head the fault section. It now rides on --drop-every, and every fault line starts "a fault for tests:" because there is no section header any more. The lambdas' parameter is renamed from `text` to `value`, since `text` is now the lambda for defaults. --version should still be handled by `CommandLine`, as the old hand line suggested. I still need to confirm the builder emits it.

Outside this file, plc-run and plc-dvp make the same move, and main probably needs a `StartTranslation(argv[0])` call as plc-run has before parsing. I need to check plc-sim's main for that. The integration test helper should force `LANGUAGE=` and `LC_ALL=C` so the help is compared in the tools' own English whatever the machine's locale.

A test should run `plc-sim --help` and check three things. Every option starts a line of its own in the form "--rate R  " followed by its text. The real defaults (250000, the date, the counts) appear. The help ends with the exit-status line. The existing version/help/mistake test should include plc-sim and plc-dvp, so a wrong option still gives one line on stderr that names `plc-sim --help`.